A view uses only the first 256 items of each shape list in a file's private annotation block. The reader still loads every item the block claims, so a hostile or bloated block costs memory for items that nothing reads. Files read for views, including the series merge and localizer loads, should hold only the items the views can use. Blocks within the bound must come through unchanged.

Today the item cap lives as a local kMaxItems in the annotation code. The header reader knows nothing of it, so ReadSequenceItems adds every item to the sequence, and a merged file carries the first file's block whole. The fix is to have the reader drop items past a bound for the lists of group 3715 inside the 3711 block. The bound has to be one number shared by the reader setup and the annotation code. I'll make it a public static constexpr, kMaxAnnotationItems, on FrameView, beside LoadPrivateAnnotations. That needs <cstddef> for std::size_t. The annotation code's kMaxItems then takes its value from it rather than repeating 256, and the series loaders pass it into itemBound.

Items past the bound must still be parsed so the reader finds where the next one starts, for both defined and undefined lengths. Lists of group 3715 outside the block must keep all their items. Tests should check that only the first items of the bounded lists survive, that reading goes on past them, and that a merged block within the bound comes out as it was.